The POS till dialog and the other framework and POS windows include the main menu window directly, and reach into `frmMenuUtama` for its actions and icons. This ties low-level units to the application window. They should depend only on a framework-level notion of the running shell. Titles, icons and close behaviour must stay as they are.

Right now TfrmTillDialog includes app/MenuUtamaUnit.h only so it can call `frmMenuUtama->Action("_PenjualanPOS")->icon()` for its title. The constructor does this only when the main menu exists. PenjualanPOS does the same, and also calls `close()` and `CloseWithoutQuestion()` on the main window. As a result, framework and POS code cannot build or be tested without the app layer.

I am adding a small shell interface in the framework. TfrmMenuUtama implements it and registers itself with `SetAppShell`, then clears the registration in its destructor. Callers check `AppShell()` where they used to check `frmMenuUtama`, and they get the icon through an `ActionIcon` helper. I want that helper to return an empty icon when there is no shell, which is what PenjualanPOS's inline fallback does today. This dialog keeps its guard anyway. Probably the message helpers were coming in through the main menu header, so each unit now includes OvMessages.h directly. A test should check that the dialog builds with no shell registered and that the title icon matches the `_PenjualanPOS` action once one is registered.